Several recovery engines each carry their own private copy of the same helpers: removing an old result store, writing whole buffers, creating a target folder, choosing a free child name, and computing a percentage. The copies have already drifted apart. Each of these should exist once and be shared by every engine.

This file defines its own RemoveStoreFiles in its anonymous namespace. It asks CLogFileManager for the log folder and unlinks the store name plus the "_Relation" and "_DirInfo" suffixes. The same body appears in at least two FAT scanners. The write-side helpers are duplicated too, and they already differ. One PercentOf returns an int, another returns a bool and fills an out-parameter. One FreeChildPath builds its own SafeComponent, another calls SafeFileNameComponent. I would rather have one declared set of helpers than keep patching several copies.

For this file, the local definition goes and the new shared header is included. The call sites keep calling RemoveStoreFiles(name) with the same behaviour, so nothing else here changes. Unlink failures, such as a missing file, are still ignored. The shared implementation needs its own source file added to the build. A test should check that all three store files are gone after the call, and that a missing log folder leaves things untouched.